The line rates and the CAN port's entry name are written out as literals in several places. The speed list, the rate a port opens at, and the "PCAN" text in the selector, reports and CLI can drift apart. Each should come from one source so they always agree.

Today SpeedItems() returns a literal list of strings, "115200" down to "9600". The session fills the target's port selector with a literal "PCAN". SerialLink opens its line at a bare 115200, and LineSettings defaults to the same number. Reports, the ports listing and LinkSession each build "PCAN" or "COM<n>" themselves. If someone edits one of these spots, the UI can offer rates the link never starts at, or name the CAN entry differently from what LinkSession later searches for with ports.Find.

I will move the rates into the platform layer as one constexpr array with the resting rate as its first element. The speed strings will be built from that array once, in a static lambda, so the list order stays fastest first. The CAN entry text will become a single link-level constant that the session, SerialLink::FillPortList, RunPorts and LinkSession all use. Because the selector's "PCAN" string must equal the one passed to Find, a test should check that SpeedItems() matches the array in order, and that the CAN entry can be found after the list is filled.